The failure-injecting storage double used by the wizard tests is wordier than it needs to be. Almost every wrapper, including OpenStore, FindFirstPartition, FindClosePartition, OpenPartition, GetStoreInfo, DismountStore, FormatStore and CreatePartition, first stores the matched failure rule in a local variable that is read exactly once on the next line. As the tests around it are tightened, these wrappers should also read as one statement each, so that the forwarding pattern is easy to scan. Behaviour must not change: failures, hooks, handle tracking and the order of calls stay exactly as they are.

Each of these FailingStorage wrappers works the same way now. It calls Begin with the Op, plus the partition name, type and sector count where the operation takes them. It keeps the returned const Rule* in a local called failure. Then it acts on that pointer: the handle-returning calls give back kInvalidStorageHandle on a failure and otherwise wrap the real result in Opened. The bool calls pass the pointer to Flag together with a lambda that calls m_real. FindClosePartition also feeds Flag's result into Closed. The local has no other use, so it is two lines where one expression will do.

I am inlining Begin into that expression and not adding a shared helper. A helper is tempting because the Flag wrappers look alike, but the shapes differ. Begin takes a variable set of extra arguments, the handle calls go through Opened rather than Flag, and FindClosePartition nests inside Closed. A generic forwarder would have to cover all of those cases and would hide the one line that says what each operation does. A single statement per wrapper keeps the shapes plain. CreatePartition becomes too long for one line, so I break it after the Begin argument.

The point to check is ordering. Begin must still run before the real storage call, because any hook and the failure decision hang off it. In the ternary forms the condition is sequenced before the chosen branch, so m_real is only reached after Begin returns a null rule. In the Flag forms, Begin is an argument evaluated before Flag runs, and the lambda is only built, not called, as an argument. So the real call still happens inside Flag, after Begin. In FindClosePartition the other argument to Closed is just the handle value, so argument order does not matter there. GetPartitionInfo, CloseHandle and the rest I leave as they are.

Nothing outside this file should need to change. The tests that drive the wizard through this double are the check: the per-operation failure rules, OpenHandles, BadCloses and the call hook should behave identically. The wizard test that records what the status label last painted at each DismountStore, FormatStore and CreatePartition call depends on the hook firing before the real operation. That probably happens in Begin, so it is worth rereading Begin to confirm. If those tests pass unchanged, this refactor is behaviour-neutral.